Reading a GPX file does all the work on one thread. The XML parsing and the building of each waypoint (text conversion, coordinate parsing, decoding the encoded logs, collecting logs and travel bugs) happen one after the other. For big pocket queries the two could overlap. I want an option to build the waypoints on a second thread while parsing goes on. The records must be exactly the same either way. Cancelling through the progress callback must still work. Waypoints read before a fault in the file must still be kept. The single-thread mode stays available.

Today every log, bug and waypoint is turned into its final form the moment its closing tag is parsed. EndLog reads the single m_raw and pushes a CGeoLog into m_record.logs. EndBug does the same for bugs. EndWaypoint fills m_record from m_raw and then calls the sink. In CGeoFileReader that sink also asks the progress callback and turns a false answer into a cancel. So all the state lives in one Raw and one record that belong to the parser, and nothing can be handed to another thread.

I will make Raw self-contained. Logs and bugs stay as raw strings: EndLog and EndBug only bump logCount and bugCount. A new Build(const Raw&) does all the conversion into a local CGeoRecord and returns whether the sink wants more. m_raw becomes a pointer into a small pool of Raw objects. In threaded mode EndWaypoint hands the filled object to the build thread and drops its pointer. In one-thread mode it calls Build directly. I keep the queue bounded to a fixed number of objects rather than letting it grow. When the builder falls behind, the parser waits for a free object, so memory stays bounded. I move the conversion itself and not finished records, because the conversion is the work worth overlapping. The progress callback must still run on the reading thread, so I split it out as a separate check. EndWaypoint asks it before the hand-over, and the sink passed down only delivers.

Cancellation and faults need care. When the sink returns false on the build thread, m_sinkStopped is set. After the next hand-over the parser sees it and stops the stream. Waypoints already queued behind it are not delivered. Read joins the build thread before it looks at the result, so everything handed over before the end or a fault is still built. The relaxed atomic is enough because the queue mutex orders the hand-offs. Build increments m_waypoints on the build thread, which is fine only because those counters are read after the join. I still need to check a few things. Where the next m_raw is taken from the free list, its logCount and bugCount must be reset per waypoint. The per-log storage must grow to hold logCount entries. The destructor must join a thread left running.

Tests should run the existing GPX tests in both modes and expect the same fields, logs and travel bugs. They should also check that a cut or broken file still yields the waypoints that came before the fault, with the same error file and line.